The rota and member printing tests each carry their own private copies of the same helpers: running a print and grabbing the single job, choosing the paper size, filtering recorded operations by page and kind, finding text at a position, and listing the names in the left column. The two printing modules also each define the same "draw unless empty" routine. Fold these into shared places so the copies cannot drift apart. While there, make the rota tests actually prove that unsaved edits print as shown, and that nothing on a full page runs into the footer.

Today the rota printing fixture clears the print service's jobs, clicks the print button, expects exactly one job and returns it. The member printing fixture does the same thing with a menu item instead of a button. Both also define choosePaper against pwindow's radio buttons, and both keep small query helpers over RecordingGraphics. These differ slightly: the rota one filters by kind and the member one only over texts, and their textAt signatures differ. The rota and member print modules each carry an identical drawText in their own namespaces. This is duplication that will drift. It has already drifted in shape.

I want one print-and-capture routine in the shared MembersTest base. It takes the triggering action as a callable, so each fixture's printed() becomes a one-line wrapper around either the button click or chooseMenuItem. The queries that only read a recording belong on RecordingGraphics itself. These are ops on a page of a given kind, text at a page and position, and the texts at a given x on a page in order. They are about the recording, not about either window. The alternative of a shared free-function header for tests would work, but member functions read better at the call sites and need no extra include. choosePaper probably moves to the base as well, since the paper test still needs it. That needs a check, along with whether the base now has to pull in pwindow and QRadioButton, because neither test file will include them any more. drawText goes into team's printing header next to openPrintJob, and the header is renamed from PrintJob to TeamPrinting now that it holds more than job opening. Both print modules then pick it up with a using-declaration. Every includer of the old header has to follow the rename.

Moving the helpers also exposes a weak test. The first-page test claims that what is shown prints whether saved or not. But it sets Bob's name cell to "Bob", which is what was already stored, so it proves nothing. I'll instead save Cy's row with no date entry at all and type "Jun 22 only" into row 2, column 5 without saving. Cy then appears among the names only if the printer reads the grid as shown. That is the behaviour we claim, and the expected names stay "Ann Long-Surname-Of-" and "Cy".

The footer check is similarly thin. It only looks at the text at x 50, three points below the last row, and asserts it is above footerRule minus 10. I'd rather check every text op on page 1, except the footer text itself, against that same bound, and report the offending text on failure. That catches any column that overflows, not just one.

The textsFrom replacement for namesOn has to keep the top-to-bottom order, since the tests compare whole lists. It also has to stay page-scoped so the second-page assertions hold. textAt must keep returning null when nothing matches, because the first-page loop asserts non-null before dereferencing. opsOn has to preserve recording order, because one test takes front() for the page heading and back() for the footer on an empty trailing page.

For verification, every existing expectation should pass unchanged through the new helpers on both paper sizes, including the member tests' last-card positions. The strengthened rota test should fail if the printer ever reads saved data instead of the grid.